The search/lookup dialogs, such as the daily-entry lookup, open with grid columns at default widths. Account titles and descriptions get cramped or truncated, while short codes waste space. Each dialog should open with sensible per-column widths, so results are readable without manually resizing columns.

Today the Tfrmlocalizacondia constructor sets the visible columns, the money columns, the alternating row colours and the selection colours, then resizes the window to 900 by 480. Nothing sets column widths, so the grid falls back to its defaults. The shared SearchDialog base rebuilds the model in showQuery, so widths set once in a constructor would probably not survive a new query. I'm adding a protected setColumnWidths on the base that stores a name-to-width map. showQuery then applies it after the column reordering, looking up each name with indexOf on the model record and skipping any name the query lacks. Keying by column name rather than index keeps this robust against the reordering done by showColumns.

For this dialog I'm widening TITCO and DISCRI and keeping the codes and dates narrow. The widths add up to 800, close to the old window width, so I'm bumping it to 940. Tfrmlocalizabalco and Tfrmpesq get their own width maps. I'm also registering these dialogs in the extra-window table so --shots can capture them for visual checking. A test should check that each named column gets its width after a query, and that an unknown name is ignored without error.